The searchable PDFs we write today carry each page's recognised text as one invisible string. It sits in 10-point Helvetica at the bottom-left corner of the page, no matter where the words actually are in the scanned image. Searching still works, but selecting or highlighting text in a viewer lands nowhere near the words, and copy-paste loses the line structure. The invisible text should follow the page image, placed within the rectangle where the image is drawn. There should also be an option to make that text visible, so placement can be checked by eye.

Right now `content_stream` works out the scale, size and offset of the placed image in local doubles `w`, `h`, `x` and `y`. It emits the `cm`/`Do` for the image and then, if the page text isn't blank, appends a single `BT /F1 10 Tf 3 Tr 18 18 Td (...) Tj ET` run. The text's position has nothing to do with the image's. That is the root cause: the writer never passes on where the image lies, so the text can't be fitted to it.

I'll move the text out of this function into its own module, `text_layer.h`, and give it what it needs. That means an `ImageRect` holding the image's width, height, x and y, the page itself (so it can use word boxes if the page carries them), and a `visible_text` flag taken from `options.visible_text` in `write_searchable_pdf`. The image drawing doesn't change apart from reading those fields. `content_stream` just concatenates whatever `text_layer` returns. Inlining more placement maths here would bloat the writer. A separate unit can be tested alone, and the tests can parse runs back out of the content stream.

Blank text should still produce nothing. The golden output for an empty-text page keeps the bare image line and a stream length of 39. With text, the run now uses `Tm` and `Tz` inside its text object, so the golden file offsets shift and need regenerating. Escaping and WinAnsi encoding must carry over into the new module, because parentheses are still escaped as `\(`. The header comment describing placement needs updating, and the `text.h` include is replaced. Tests should assert that every run's box, measured with Helvetica widths, ascent and descent, falls inside the image rectangle. They should also check that mode 3 is used unless visible text is requested, and that blank pages emit no `BT`.